Image decoders in the imaging code report failure inconsistently. The BMP display decoder and the PCX decoder return a bare bool. Other readers return a three-way outcome, and over-budget is signalled by a flag left on the raster. Callers cannot tell "not this format" from "damaged" from "too many pixels" without guessing. The display path even re-runs recognition to work out which error to report. Every decoder should report the same kind of result, saying clearly why it failed, so callers can react correctly and the error plumbing stays simple.

Today DecodeBmpForDisplay returns false for everything. That covers a missing "BM" signature, a layout that ReadLayout rejects, a picture over the pixel budget, pixel data that runs past the end of the buffer (lastRowEnd > b.size()), and a failed AllocateRaster. The only way a caller learns the reason is indirect. FitsPixelBudget writes into `out`, presumably setting raster.overBudget, and the display decoder then reads that flag back and calls RecognisePicture again to choose between NotRecognised, OverBudget and Damaged. That is fragile, and it cannot work for decoders that never touch the raster.

I am moving this function onto the shared ImagingResult<> shape the other decoders are adopting. A bad signature becomes NotThisFormat. A failed layout read, truncated pixel data and a failed raster allocation become Damaged. The budget check no longer takes `out`; it returns a result of its own, which I pass straight through, so its specific error reaches the caller. Success returns an empty result. An allocation failure could arguably get its own error. But PCX maps its allocation failures to Damaged too, so I keep that for consistency rather than add a new category here.

The display dispatcher can then return DecodeBmpForDisplay's result directly, like it does for PCX and JPEG. FitsPixelBudget's new signature has to be updated at every call site, and the icon decoder probably needs the same conversion. Tests should check each path: a non-BM buffer gives NotThisFormat, a buffer truncated one byte short of lastRowEnd gives Damaged, an oversized image surfaces the budget error, and a valid image returns success with the expected raster.